Today the `brel` package's `__path__` (and its spec's `submodule_search_locations`) is an empty list. Tools that walk a package's path entries to list its submodules therefore find nothing under `brel`. The path should hold a real entry for the package so that those children can be discovered, while imports keep being served by the brel finder.

Right now `exec_root` makes an empty `py::list`, binds it as `__path__`, and sets the spec's `submodule_search_locations` to it. Only after that does it call `init_function_type` and `install_module_tree`. Imports work because the brel finder serves the children. But anything that enumerates a package by iterating its path entries and asking each entry's importer for its children sees nothing. The fix is to put the package's own path entry into that list, and to have that entry's importer list the served modules.

I'll get the list from `package_path("brel")`. I have to check that helper's behaviour myself. The entry probably only resolves once the module tree is installed from `__file__` with `served_modules`/`served_module_count`. So I'll run `init_function_type` and `install_module_tree` first, then build and bind the path. `__path__` and the spec must still share one list object. A test should check that the two are identical and non-empty, that listing the package's submodules returns the served children, and that importing `brel._version` still works.